In the settings dialog, the photos page's folder link only shows text computed when the page opens. When a folder listing comes back and does not change the photo list, the link is never updated, so it can show stale text. The link should stay current while the page is visible. The album dialog has the same problem.

Today `Dispatch` handles `CFolderLink::kMessage` by calling `m_link.OnListing` and refreshing the photos only when that returns true. A listing that does not alter the photos leaves the folder link's text untouched. That text comes from the free `FolderLinkText(*m_edited)` in `ShowPage`, and nothing asks for it again. The link object already tracks the listing, so I'll have it supply the text with `m_link.Text(*m_edited)`. In `ShowPage` I'll call `m_link.LookAtFollowed(m_hwnd, *m_edited)` first so a listing is requested for the followed folder. When `OnListing` returns false, the handler updates the link, but only if `m_host.Pages().Current() == m_photosPage`. Otherwise the link would be written while another page is showing.

With no `m_edited`, the handler still returns TRUE, now as an early return. `CAlbumDlg` gets the same two edits. A test should check that the link text changes after a listing while the photos page is current. It should also check that the text stays as it was when another page is current.